The Qt front-end sources are inconsistently formatted. One-line function bodies sit on a single line, some loops overrun the line width, and wrapped calls are laid out by hand. Bring these files in line with the project's clang-format style, so diffs stay clean and reviews focus on behaviour.

This file has the same helper `q` as its neighbours, with its body crammed onto one line. `QtPlatform::quit` also wraps `QMetaObject::invokeMethod` by hand, aligning continuation arguments under the first one. That is not what the formatter produces with the current settings. The column limit appears generous: elsewhere a constructor initializer list is being joined onto one line. So single-line short functions are probably disallowed rather than the lines being too long. I'll run the formatter over the Qt files instead of hand-editing. Hand edits would drift again, and the formatter settles the lambda argument layout mechanically, putting `qApp`, the lambda and `Qt::QueuedConnection` on one indented continuation line.

This is whitespace-only. Behaviour must not move: `quitRequested_` is still set first, and the exit is still queued with the same status. The include grouping in another file changes too, which shifts include blocks but shouldn't affect compilation. No new test is needed. A clean build and the existing tests passing are enough, and a format-check step would keep this from regressing.